The application test that checks whether showing the main window again brings it forward does not prove much. It calls minimize and then checks at once that the window is not minimised. With no window manager running, or before the request is handled, it may never have been minimised at all. The test should confirm that the window truly gets minimised and then truly gets restored.

Right now the test calls main->minimize(), then show_main_window(app->handle()), then EXPECT_FALSE(main->is_minimized()). Minimising is only a request to the window manager. If no window manager honours it, is_minimized() stays false the whole time and the test passes whether or not show_main_window restores anything. Even with a window manager present, the state changes asynchronously, so checking it immediately is a race. I want a real window manager for the whole run. It has to start before GTK looks at the display, and per-test SetUp runs init_gtk(), so a gtest global environment is the right place for it. It creates a WindowManager (openbox) once and drops it in TearDown. Starting one per test would be slow, and it could also come up after GTK has already connected.

In the test itself, I first spin_until the window reports minimised, asserting with a clear message if the window manager never minimises it, so a missing window manager fails loudly instead of passing. I then spin_until it is no longer minimised after show_main_window. The window count must still be 1.